The configuration file needs firmer guarantees, pinned by tests. Memory notes that are not clean UTF-8, such as Latin-1 text, stray bytes or a character cut at the field's end, must show sensibly and be written back byte for byte. A note typed in the box must never grow past its 256-byte entry. Slot wave files must still be found and played under a very long home directory. Only a regular file, or a link to one, may be read and replaced: a named pipe, a device or an unreadable path must never hang the program, be rewritten or be replaced. A read-only file is still read but left unchanged. In each refused case the operator sees one notice.

Today the configuration tests cover the record layout, atomic replacement and a restart, but they are spread over small cases that overlap. Entries that overrun their field have their own test next to the layout test, although both start from the default bytes. The full-disk case is a separate test that checks the old content and the absence of a temporary, but not the file's mode, which the fault table does check. The first-run case only asserts that a loop delay of 70 is written, while the restart test writes a default record before opening. I want to fold these together: the overrun checks move into the layout test, the full disk becomes a row of the atomic-replacement table that keeps the 0640 mode check, and the restart test starts from an empty install directory so that it also covers the first run.

For the full-disk row I use the real writer under a FileSizeLimit of 1000 bytes instead of the faulty file system. A killed variant adds nothing there, so the data table skips crash for that step as it already does for none. I also set the mode with chmod 0640 directly, so the number in the setup matches the number checked.

Notes are the first new behaviour. A helper builds a record with loopDelay 90 and the same note bytes in slots 1 and 2 at 256-byte offsets. Four cases matter. UTF-8 text with CR LF shows with a bare line feed. 255 Latin-1 bytes show as Latin-1 because they are not valid UTF-8. A UTF-8 note with one stray byte falls back to Latin-1 for the whole note. 127 two-byte characters followed by half of another show as the 127 characters. In every case, after switching to another memory and back and closing, both entries must be written back exactly as stored and zero-padded. An untouched note must therefore never be decoded and encoded again.

The note box must also limit what the operator types to the entry. I send real key events: 300 ASCII letters keep 255, 200 é keep 127, and "ab" plus a line break repeated 70 times keeps 63 repeats plus "aba". A line break costs CR LF, so 63 repeats use 252 bytes, a further break after "ab" would need 257 with the terminator, and one letter still fits. The written entry, read up to its terminator, must equal the kept text with line feeds turned into CR LF.

For long paths I add 300 bytes of directory names to the harness home path, create the install directory, write slot 1 and press PLAY with an AudioPump attached. No dialog may appear and one pass must complete. That catches any fixed-size path buffer too short for that path.

The file-kind test is the delicate one. I want six rows: regular, link to regular, read-only, named pipe, link to a character device, and a link to /proc/self/mem, which fails to read with EIO. A regular file or a link to one is applied with no notice and rewritten on close with loopDelay 70, and the link stays a link. A read-only file is applied but untouched, with a notice that mentions read-only. The others fall back to the default delay of 10 and stay untouched. Their notice says "not a regular file" or gives the EIO text, under the title "Configuration File Error Message", and exactly one notice appears across open and close. To tell whether the file was changed without blocking on the pipe, I compare a description built from lstat, stat, the link target and, for regular files only, the bytes. I keep the pipe open for writing with a whole record in it, so a reader that wrongly blocks does not hang the run.